The function that reads an HTTP answer's head fields into its framing has grown into one long block. It decides connection persistence, transfer coding, Content-Length, trailer names and framing all in one place. It also holds string views into the header while the header is being changed. That makes it hard to review and risky to extend: it is not obvious which view is still valid after each erase or set. I want the same behaviour, with each concern readable on its own and every view's lifetime plain to see, so later fixes do not break framing.

Today ApplyFixups does everything in order inside one function. It adds Cache-Control for Pragma and reads Connection to set h.close. For HTTP/1.1 it erases a "close" Connection field. It checks Transfer-Encoding, accepting only a single "chunked" on 1.1 or later, and then erases Content-Length and Transfer-Encoding. It checks that repeated Content-Length fields agree and collapses them with Set. Then it computes content_length, reads announced trailer names, and finally picks the framing. The logic is right, but the reader has to follow four Header::Values and a bare string_view, length. That view is commented "valid until the header changes" and has to be re-fetched through HeaderValue after the Set.

The root of the trouble is that reading and mutating are interleaved in one scope. So I split it into steps that each own their view and end it with the mutation. ReadPersistence reads conn and erases last. ReadTransferCoding reads codings, and by the time it erases it no longer looks at them. ReadTrailerNames collects names and then erases Trailer. ReadContentLength parses the number before it calls Set, so nothing has to be re-fetched. DecideFraming touches no header at all. ApplyFixups becomes a short sequence that states the RFC 9112 6.3 rule once.

An alternative would be to copy the values into owned strings up front, which would remove the lifetime question entirely. But that allocates on every answer and hides the problem instead of structuring it. Keeping the views but confining each to one small function is cheaper and clearer. I also fold the repeated test `request_method == "HEAD" || !body_allowed` into a single body_expected, because the HEAD decision currently appears twice.

The one place where the order of work changes is Content-Length. The old code checked agreement always but parsed only when a length was actually used. To parse before the header changes, ReadContentLength now always parses and takes a `used` flag. A malformed number is an error only when used, which is body_expected and not chunked, matching the old condition. A blank value still gives -1. The agreement check still fails regardless of method or status, as before. I start the comparison loop at index 1, since comparing the first value to itself added nothing. On a bad but unused value the fields are still collapsed to one. When the value is bad and used, the function returns before Set, which does not matter because the answer is rejected.

Edge cases to keep: an HTTP/1.0 answer with Transfer-Encoding has it dropped but keeps Content-Length, because chunked stays false. A chunked answer to HEAD, or with a 1xx, 204 or 304 status, gets content_length 0, framing kNone and no forced close. A non-chunked answer without a length and with a body allowed forces close and reads until close. Trailer is only read for chunked answers.

Tests should pin the behaviour down rather than the structure. Cover HTTP/1.0 with and without keep-alive, and HTTP/1.1 "close" being erased. Check that two transfer codings and a non-chunked coding are errors. Mismatched Content-Length values must fail even on HEAD. A bad Content-Length must fail on GET but not on HEAD or a 204. Agreeing duplicates must collapse to one field. A blank length must give -1 with close. Trailer naming Content-Length must be refused, and HEAD with chunked must give kNone.